The minimised-window sound tests are flaky on a loaded machine. The test for a sound started just after a minimise checks that, at the restore, the sound has played at most about four frames' worth. When the machine stalls between the restore and the position read, the sound legitimately plays on, and the check fails even though the sound held while minimised. Separately, the "did not play on after the restore" failure message says too little to diagnose. The check should allow for the real time that passes after the restore, and the message should show the positions and timing involved.

MinimiseAndRestoreLater minimises the window by the chosen way and returns a thread. That thread sleeps kStretchMs, sets the restored flag and restores the window. In ASoundStartedJustAfterAMinimiseWaitsForTheRestore, the test starts the sound and pumps through ServiceMessageQueue, which holds the minimised program, and then reads atRestore. After a further stretch of play it computes played. The bound is atRestore times kStretchMs at most played times 4 times kFrameMs. This assumes atRestore is read almost at once after the restore. That holds only if nothing delays the program between the restorer's flag and the read.

On a busy machine the scheduler can hold the test thread for some time after the restore. The sound does nothing wrong, but it keeps playing during that time, so atRestore grows past four frames and the check fails. The fix is to measure that delay, not to widen the bound to a constant. A fixed larger slack would still fail on a worse stall, and it would loosen the check when the machine is quiet.

So I give MinimiseAndRestoreLater an optional std::atomic<DWORD> pointer, restoredAt, defaulting to nullptr so the other test's call stays unchanged. The thread stamps GetTickCount() into it after the sleep and before setting restored. That makes the stamp a little early, if anything, which errs toward a larger allowance and never a false failure. The test reads the tick again right after atRestore and takes sinceRestore as the unsigned difference cast to int, which also handles GetTickCount wraparound. The bound becomes atRestore times kStretchMs at most played times (sinceRestore plus four frames). Both sides are rate-scaled: played per kStretchMs is the play rate, so the right side is what the sound plays in that time. The failure message now reports sinceRestore alongside atRestore.

An edge case: if the pump returns before the restore, restored is false and that expectation fails. restoredAt would then still be zero and sinceRestore meaningless. That case already fails on its own expectation, so the bound need not be exact there. GetTickCount's resolution is coarse, around ten to sixteen milliseconds, but the four-frame margin still covers that.

In SoundsAndMoviesHoldWhileTheWindowIsMinimised, the "did not play on after the restore" message gets the restored and after-play positions, the sound's lengthMs and the reference stretch. A sound that ends or loops shortly after its restore position can then be told apart from one that really stalled. The test should keep pinning down that a sound started during the minimise holds until the restore, with any allowance tied to measured time after the restore.